Converting a small GIF costs more time than it should. The tag writer always starts worker threads to deflate bitmaps, and starting and waking those threads can cost more than the pixel work of a small animation, especially on a busy virtual machine. Small inputs should be converted on the calling thread, and large inputs should keep using workers. The output has to be byte-for-byte identical either way. Callers should also be able to force one mode through the conversion options. A test should guard that a mixed GIF yields the same movie in both modes.

At present TagWriter always starts its workers in the constructor. Every job goes through hand(), onto queue_, and into run(). Finished jobs come back through writeFinished(), which writes tagsBefore and the DefineBitsLossless tag, checks the 32-bit length limit, and puts buffers back into spares_ and zlibSpares_. I want convertAll to add up width × height × frame count over the summaries. It should use threads only when that sum reaches a threshold, unless options.threaded sets the mode. It then passes that choice to MovieWriter, PictureQueue and TagWriter.

The risk is that the single-threaded path could drift from the threaded one. To avoid that, I'll pull the shared steps out into takeZlibSpare, write and recycle, so both modes run the same code. In unthreaded mode, hand() takes a spare, compresses with the front worker's compressor, sets characterId, writes, and recycles, all inline. I keep the mutex around the spare pools so the helpers don't depend on the mode. finish() returns right after handing over the last job. The destructor already returns early when the thread is not joinable, so a writer that was never threaded falls through there. There is no need for a separate code path that would skip the ordering logic. PictureQueue probably needs the same switch; I still have to look at how it hands out work.

The test should make the two modes actually differ while forcing the same input through both. I'll build a 96×64 GIF with 61 frames that mixes several cases: full-frame keys, small patches, disposal 3 (revert to previous), transparency, local colour tables, and repeated copies of an earlier frame. It runs convertGifs once with threaded false and once with true, and asserts 61 frames each time, identical bytes, and a movie that plays 61 frames. I'll add it at the end of the file, so the QTEST_GUILESS_MAIN and moc include move to the bottom, after the new test.